Finding the files a text refers to works only on a decoded QString, so every UTF-8 file is first turned into UTF-16 just to be walked for comments and reference markers. That walk should also read a file's UTF-8 bytes in place and give exactly what the decoded text gives, including for non-ASCII names and malformed bytes. Separately, crafted texts with thousands of comments or unclosed markers should not make the comment and reference scans slow down disproportionately. The work should stay proportional to the text's length, and tests should hold it there.

Today the comment spans and GetFileReferences take a QString or QStringView. findMarker looks for a marker's first character with QStringView::indexOf and then checks the rest with startsWith. The marker strings are plain QStringView constants such as lineCommentEnd. Reading a UTF-8 file therefore means decoding all of it before the walk can start, even though every marker the walk cares about is ASCII.

Because the markers are ASCII, a byte scan finds them at the same places, and the pieces it cuts out never split a multi-byte sequence. So I can make the scans templates over the view type. Each marker gets a small struct holding both its UTF-16 and byte forms, and each piece is converted to text only when it is taken out: toString for UTF-16, QString::fromUtf8 for bytes. Malformed bytes then come out exactly as decoding the whole file would produce them. The alternative, decoding and calling the existing QString path, is what I want to avoid. Keeping two hand-written copies of the walk would let them drift apart.

For the single-unit search on bytes I use memchr. QByteArrayView's indexOf for one char goes through Qt's general substring search, which loses the speed findMarker was written for. The rest of the marker is compared with std::equal after checking that enough text remains.

The second worry is how much work the scans do. I suspect that after every comment or marker the walk may search to the end of the text again for a marker kind that is not coming. Examples are thousands of line comments followed by one block comment, thousands of "$ref{" with no closing brace, or "file" and "path" keys far ahead of the markers. If it does, that is quadratic, and it needs a look. Timings are a poor thing to assert on, so I will keep a thread_local count of the characters findMarker steps over. scanWork and resetScanWork, declared in the header, expose it, and a test can bound it by a multiple of the text's length regardless of machine speed.

The edge cases to pin down start with Cyrillic names next to a Cyrillic comment, and malformed bytes such as a lone 0xFF and a cut-off three-byte sequence inside a name, which must give the replacement characters fromUtf8 gives. An unclosed block comment must still run to the end of the text. Many markers can share one object or one very long file name. The existing table also needs to cover empty text, CR LF line comments, and markers that are never followed by a quote or brace.

In the tests, I will run every existing reference case both through the QString path and through a QByteArrayView of the same bytes, and expect identical lists. A new ScanWork test will build texts with n of 20000 repetitions. For the comment shapes it checks that the work stays within 8 times the text's size, that there are n + 1 spans, and that the last span ends at the text's end. For the reference shapes it checks the expected lists and the same bound, both on the QString and on its UTF-8 bytes. The JSON checker gets a matching byte path, and its tests should compare each verdict, line, column, offset and character against the decoded text's.